When a playlist run is repeated and nothing has changed, every playlist whose file already holds exactly the bytes the run would write should be left alone and counted as unchanged. That includes playlists whose names needed the medium's refused characters replaced. Today such a file can still be rewritten and reported as written, which causes needless writes and misleading run reports.

A run currently goes through the replace path even when the target file already holds the same bytes. The test shows this: in the refused-name case, Rock.m3u already contains the one-track playlist, yet the run still tries to replace it and stops with "Cannot create file". For names the medium refuses, the file lands under a name with those characters replaced. Any check that an existing playlist already matches therefore has to read the file under that final name, not the name as first built. Otherwise the renamed playlists will never be seen as unchanged. I will do the comparison against the resolved target name and still count the playlist in Renamed, so the rename stays visible in the report even when nothing is written.

For the test, I run a second pass with the same FAT-like rename hook. Its Unchanged count must equal the first pass's Written count, and its Renamed count must stay the same. The refused-name case now needs a file whose content differs. Otherwise the new skip would hide the failure it is meant to check. So I seed Rock.m3u with "old\r\n" and expect that content to survive the failed run, with the error message unchanged.